The transfer window behaves unlike the other windows in two places. Cancelling a lookup (the driver's, for instance) wipes whatever the operator had typed in the field, then checks it at once and complains "Debe ingresar un Chofer". Enter in the header also jumps straight into the driver instead of following the fields in the order they stand on screen. A cancelled lookup should leave the typed text alone and unchecked, as header fields do everywhere else. Enter should reach the last header field, the destination business unit, and then go on to the trip's date. Tests should pin both down.

Today `cmdConsultar` treats an empty answer from the lookup like any other answer. It writes the empty string into the field and sends the field its Enter, so the field's own check runs. For the driver, that raises "Debe ingresar un Chofer" and sets `Estado.HuboError`. The test table in `LaConsultaEscribeLoElegidoYCompruebaElCampo` records exactly this: its last case expects an emptied `CHOFER` and that message. That is the wrong contract. An operator who opens a list and backs out has chosen nothing, so nothing should change.

The fix I want is for the lookup to touch the field only when something was picked: write the choice, then send the Enter. When nothing comes back, it does neither. I considered keeping the clearing and just skipping the check, but that still throws away what was typed, which is the complaint. Leaving the check in place with the old text kept would also surprise the operator, because the window would complain about a value they never changed. In the test, the cancelled case keeps the field's earlier text, "antes", records no Enter at all (an empty `puerto.Enters`), and leaves `HuboError` false. The picked cases still expect the chosen text and a single Enter on that field's index. Presumably every field that has a list goes through the same path, so this holds for all of them, not only the driver.

The second problem is the Enter order. Enter in `Cuenta` currently goes to `CHOFER` and brings the trip's tab forward. The screen shows the supplier first, then origin and destination, and the business unit last. The new walkthrough elsewhere expects Enter to take the operator from `Cuenta` to `IdDepositoOrigen` to `IdDepositoDestino` and on to `CmbLista`. The last header field is therefore `UnegocioDestino`. From there, Enter goes to the trip, skipping its number because the book assigns it, and lands on `Fecha_REP` rather than the driver.

`LaPestanaDelEncabezadoSigueAlFoco` has to follow that order. It should press Enter in `UnegocioDestino`, expect the focus in `Fecha_REP`, and expect `SSTab2` on page 1. The second half of the test still wants to show that a blank driver is refused on the way out while the focus goes on anyway. Since Enter no longer lands in `CHOFER`, the test puts the focus there explicitly before moving back to `cuenta`. It then expects the refusal, expects the focus to reach `cuenta` regardless, and expects the header's tab to come back.

I still need to check that the focus-change handler which switches tabs follows the new order, and that nothing else relied on a cancelled lookup clearing the field. A lookup on a locked field, or on one with no list, should still consult nothing, and `SinListaOBloqueadoNoSeConsultaNada` keeps covering that.